The tests for starting a new portfolio compare the reset date against the real system date. The controller test checks the header date, and the UI tests check the date box and what ends up in default.prt. If the clock passes midnight between the action and the assertion, these tests fail for no real reason. The expected date also changes from day to day. I want these tests to pin "today" to a fixed date so they give the same result whatever day or time they run.

Right now, NewPortfolioEmptiesTheDefaultTableAndResetsTheBoxes, NewPortfolioThenCloseWritesTheResetValuesIntoDefaultPrt and the controller's NewPortfolioEmptiesTheDefaultTableAndResetsTheHeader all compare against QDate::currentDate(). So the test reads the clock separately from the code under test. A run that crosses midnight gets two different answers. The written default.prt also changes every day, so the byte-for-byte comparison of Period, Date and View never checks one stable value.

Production code should get "today" through one overridable source, and tests should set it to a fixed day. I plan to use a scoped helper from text/today.h. ScopedToday holds a date for its lifetime and probably restores the real clock afterwards. I'll create it just before triggering newPortfolio or calling startNewPortfolio, so the earlier startup and load steps still run with the normal date. Both the expected widget date and the formatPortfolioDate string then use QDate(2031, 5, 17). I picked a date far in the future on purpose: a stale real-clock path can't match it by accident. The reset path in the controller probably still needs to be moved to read this source, and I should check that. Otherwise the override changes nothing and the assertions fail.

The scoped, RAII style matters because these tests share process-wide state. An override that leaks would affect later tests. The same goes for the format settings: HoursBoxAcceptsTheLocaleDecimalSeparator currently saves and restores formatSettings() by hand, and an early exit part-way could skip the restore. A ScopedDecimalSeparator guard in a block makes that reliable. The tests should pin the exact fixed date in the header, in the date box, and in the saved file.